The fuzz target for the slot file round trip never touches the plug-in's section of the host's settings. The start reads the shown state and the window's place from there, and the stop writes them back, but nothing checks how either copes with a settings file from another version or a damaged one. The fuzzer should feed the same input into that section too. It should then check that the window is shown exactly when the plug-in is active after the start, and that the stop saves the state and the place the window really had.

Today `LLVMFuzzerTestOneInput` resets everything with `fuzz::ResetAll(false)` and sends `MQEVENT_INITIALIZE` into an empty settings section. It then loads the parsed tree, saves twice through the file form and compares the two saves. Last, it sends `MQEVENT_EXIT` and calls `fuzz::CheckInvariants(false)`. Because the section is always empty, the start only ever sees defaults, and the stop's writes are never checked at all. A settings file whose "Pellucid_activate", "PosX" or "PosY" hold nonsense, or hold a key more than once, is never fed in.

I reuse the same input bytes rather than splitting the input into a slot part and a settings part. A split would halve what each part gets and make the corpus harder to grow. The slot code ignores elements it doesn't know, and the settings code probably ignores elements it doesn't know too, so one XML blob serves both. I append a child to `host::PluginSettings()` under the name from `platform::SettingsSectionName(Pellucid::kProductID, Pellucid::kPluginID)`. Into it I move the children of a fresh `host::ParseXml` of the data, reusing `error`. That dereferences the result directly, so I still need to check that `ParseXml` returns an element even when the parse fails, as I expect it does. I also need to check that `ResetAll` clears `PluginSettings()`, or sections will pile up from run to run.

After the start I take the window's ID from `plugin.window->GetID()` and look it up in `host::TheWidgets()`. Its `visible` must equal `plugin.active`, whatever the stored value held. Before the exit I look the widget up again, because loading may have moved it. I record `pos_x` and `pos_y` as strings and copy `active`, since the exit may tear down or change both.

A stop appends its keys and does not replace them, and the input may already hold duplicates. So the check reads the text of the last child with each name, the one a later start would see if it also takes the last. A small helper walks `FirstChild`/`NextSibling` and keeps the last match. It returns "(none)" when there is no match, so a missing write fails the check clearly rather than passing as an empty string.

The test should pin down two things. After the start, the window is visible exactly when the plug-in is active. After the stop, the last "PosX" and "PosY" match the window's place just before the stop, and the last "Pellucid_activate" is "1" or "0" to match the active state. The header comment needs a paragraph describing this second use of the input, and the file needs includes for the settings, widgets and plug-in window headers.